The pack signal tests start a long pack and wait for its temporary output file to appear in the test folder before sending a signal. The pack may now write its output to a file that has no name in the folder until it is finished. In that case the wait never sees a new entry, so the signal comes too early or only after the wait gives up. The tests should wait until the pack really has its output open, whichever way it writes.

Today StartLongRun decides that the run has started once the folder holds more than one entry: big.vrt plus a named temporary file. A writer with a nameless file adds no entry, so that check never becomes true. The loop then runs its full 60000 one-millisecond sleeps, and the signal tests no longer test a pack caught midway. Polling the folder alone cannot tell the cases apart. Linux does show such a file among the process's open descriptors, though. Under /proc/<pid>/fd its link target is a path in the folder followed by " (deleted)".

I plan to add a WritesItsOutput(pid) helper. It walks /proc/<pid>/fd and reads each link. It returns true for a target that starts with folder.Path("") and ends with " (deleted)". Otherwise it falls back to the old entry count, so a named temporary file still counts. The " (deleted)" suffix matters because the process also opens big.vrt from the same folder, and that file must not count as the output. Both the iterator and read_symlink take an error_code. A process that has exited then yields no entries, and a descriptor that has closed yields an empty target, instead of throwing. StartLongRun keeps its loop and limit and only swaps in the new check. The existing signal tests then pin down the behaviour: after a signal, the folder holds no partial output.